The order load reads every text field of each supply row through value(), which builds a string per cell only to copy it into the article's rows. Such reads should be able to add a text field's characters straight onto a caller's existing text, from either the SQLite or ODBC result set. The tests must prove that those texts are exactly what the driver reports, nulls included.

Today the result-set tests compare each field of the wrapper against QSqlQuery by meta type, null flag and value. That covers value() only. Once the supply loader appends texts straight into one run, the direct path needs its own check. It has to give the same characters the driver would give, and it must append nothing for a null. In the field-by-field comparison loop I start each run with a marker character, "›". When the direct read accepts the field, I compare the run against that marker followed by q.value(i).toString(). Keeping the marker in front shows the call adds to the end and does not replace what is already there. A read that refuses the field is allowed, because non-text fields should fall back to value().

Refusals alone would let a read that refuses everything pass. So I count how many fields are accepted and require at least six. In the multi-row table test I add the same check inside the per-row loop, attaching the donde label so a failing row and column can be found. Together the two tests cover the first-row path and the later-row path, across the engines they already run on.